The per-table data structure is still called TableRecord throughout the extension-slot helpers and the cell, range and selection code, even though it holds a whole table's content and state. The name should be TableDocument everywhere, consistently, so the code reads clearly and matches how the structure is used.

In this file the extension-slot functions take the per-table structure by reference. TableExtensionGet reads a slot's state. TableExtensionSet releases any existing state through its release callback and then stores the new pair. TableExtensionsRelease clears every slot up to TableExtensionId::Count. None of this logic needs to change. Only the parameter type changes, from TableRecord to TableDocument, including in the file-local SlotOf helper.

I am doing a plain rename rather than adding a type alias that keeps the old name. A lingering alias would leave two names for one thing. The rename has to land in the same step everywhere the type appears: the forward declaration in the extension header and the TableExtensionOf template, the cell store (including the const_cast in the const TableCellAt), range and extremes code, key-line checks, and selection predicates. Other users of the type probably exist and still need a search. Behaviour is unchanged, so a successful build is the check that matters.